The drawbot suite record and a few helper parameters still use snake_case names such as `drawbot_suiteP`, `path_suiteP`, `error_string` and `to_panel`. Nearby code uses camelCase, for example `suitePP` and `basicP`. Because of this mix, callers have to remember two styles for the same kind of thing. I want the four suite-pointer members of the record, and these parameter names, to follow the project's camelCase convention. Acquisition order, error messages and failure behaviour must stay exactly as they are. Callers, including the tests, should use the new member names.

Today `AEFX_AcquireDrawbotSuites` fills the record's members `drawbot_suiteP`, `supplier_suiteP`, `surface_suiteP` and `path_suiteP`, in that order, through `AcquireInto`. The `Members` helper lists them in table order so that an exception part-way through can release what was already taken. `AEFX_AcquireSuite` and `AEFX_ReleaseSuite` take an `error_string`, which falls back to "Not able to acquire AEFX Suite." or "Not able to release AEFX Suite." when it is null. The handle declarations name their conversion parameters `to_panel` and `to_layer`. None of this is wrong in behaviour. The names simply clash with the camelCase used right beside them (`suitePP`, `basicP`, `suitesP`).

I will rename the members outright rather than add camelCase aliases or accessor wrappers. Aliases would leave two spellings alive, which is the very problem. A plain rename makes the compiler find every use. The members are probably declared in a shared header, so that declaration and every caller must move together. I still need to search the rest of the project for the old spellings. Parameter renames such as `errorMessage`, `toPanel` and `toLayer` only touch the definition, the declaration and the comments that name them. The comments on `DoClickHandles` and `DoDragHandles` mention the parameter by name, so they have to follow.

The SDK-style names `in_data` and `out_data` are not part of this rename, and I am leaving them as they are. The fallback message text, the order of acquisition and the `PF_Err_BAD_CALLBACK_PARAM` return must not shift, because only spelling changes.

The suite helper tests keep their assertions and only switch to the new member names. The successful case still checks that the host sees draw, supplier, surface and path in that order, and that each member holds that host's table. The refused-surface case still checks several things: acquisition stops after surface, the message is "Not able to acquire AEFX Suite.", the two earlier members are filled, a preset `pathSuiteP` stays untouched, and nothing is released. If these still pass, the rename has changed no behaviour.